The client/project picker leaves sub-projects out entirely. It lists each client with only its top-level projects, so nobody can pick a sub-project to book time against. Sub-projects should appear in the tree, each nested under its parent project. The picker should still return the right client when a sub-project is chosen. It should still find and highlight a preselected sub-project, whether it is given by key or by name. Hiding completed projects should not take away in-progress sub-projects whose parent is hidden, and a choice should survive toggling that filter.

Today the project query in the constructor keeps only rows whose PR_PR is empty or NULL, so sub-projects never reach BuildTree. BuildTree groups the remaining rows by PR_CL and hangs them directly under the client nodes. The rest of the form relies on that two-level shape. FindCurrent scans only a client's direct children. SelectActionExecute treats node->parent() as the client. cbShowHideClick picks the client as either the parent or the node itself.

I start by dropping the WHERE clause and selecting PR_PR, so every project arrives. BuildTree then needs two groupings: a client's top-level projects, and a project's sub-projects. First I map each project key to its client. A row goes under its parent only when the parent is non-empty and belongs to the same client. Otherwise it joins the client's list, which covers a parent that has been deleted or moved to another client. This way a stray row never disappears from the picker. The query already orders by PR_NAME, so both lists keep name order.

The in-progress filter needs care. If the checkbox hides a completed parent, its in-progress sub-projects should still show, so they hang under the client instead. I pull the status test and the node creation into two small lambdas, shown and addProject. That lets top-level projects and sub-projects share them rather than repeating the addNode call.

The places that assume depth two need fixing too. SelectActionExecute must report the client even when the chosen node is a sub-project, so I need a helper that climbs to the top-level item. The "no client chosen" test still has to hold only when the node itself is a client. So I keep the node->parent() check and use the climbed-to client only when a parent exists. cbShowHideClick uses the same helper for the client key. It still passes the node's own key whenever the node has a parent, so a chosen sub-project is reselected after the rebuild.

FindCurrent matches by key, or by name when no client key is given, and it has to search at any depth. I could flatten the tree or add a second nested loop. A small recursive search that takes the matching predicate is shorter and fits the existing ternary. If nothing matches, FindCurrent still falls back to the client as before. Searching depth-first does mean a name match could land on a sub-project when a top-level project elsewhere shares the name. That is worth noting, but the search stays confined to the one client. I include functional for the std::function parameter.

The test helpers for this form need to understand nesting. treeLines has to indent recursively, and node has to walk a slash path like Acme/Website/Subproject. The tests should pin these cases:
- A sub-project appears indented under its parent.
- A sub-project whose parent belongs to another client, or no longer exists, stands directly under its client.
- With only in-progress shown, a completed parent disappears and its in-progress sub-project moves up under the client.
- Selecting a sub-project returns its client and its own key.
- A preselected sub-project is found both by key and by name.
- A selected sub-project stays selected across the show/hide toggle.